The panel's middle and bottom are still empty placeholders. The list area is a bare one-pixel widget and the input bar shows nothing, so users can neither see their watches nor type a new one. The panel should show the real list of watches, or its empty state, on the glass, and a working input bar that takes focus when the panel opens.

Right now PanelView builds m_listArea as a plain QWidget fixed at one pixel high, and m_inputBar as an empty QWidget. inputField() may return null, and takeInitialFocus falls back to the panel. I am replacing both with real widgets that are fed by the DigStore: WatchListView for the list and InputBar for the input. The accessors and members in the header take those types, so callers get the concrete classes. WatchListView is a scroll area, and QScrollArea::setWidget() makes its content fill an opaque background. That would show up as a solid block on the translucent glass, so I switch off autoFillBackground on the content widget when there is one. Doing it there is more direct than fighting it through palettes.

Tests need updating. The popover focus test should drop its fallback to the actions button and just expect the input field to hold focus. The glass test should wait until the list is measured, showing the empty state at more than one pixel, and then check that the list ground matches the pixel beside the icon. The anchoring test should grow and shrink the popover by adding and removing watches rather than setting the height by hand. It should check that the anchored edge holds and that the geometry comes back to where it started.